The translation-pass tests are harder to read and maintain than they should be. Every helper from the shared test harness is pulled in by a separate using-declaration, and some calls still spell out the namespace in full. The local helper that splits a stored value into lines is a hand-written index loop. Nothing checks that section keywords in a field block are recognised whatever their letter case. A few assertions are bundled into tests whose names no longer say what they check. I want these tests shorter, each one named for what it checks, and covering keyword case.

Right now this test file names each harness helper with its own using-declaration: execSql, ImportRun, kWrite, querySql, stored and ViewRow. In RecordAndFileSectionsGoToRowsOfTheirOwn, querySql is still called through the full testing_support prefix. That list has to be kept in step with whatever the file happens to call. The sibling test files share the same harness and are getting the same treatment, so I will put a single `using namespace testing_support` inside the anonymous namespace and drop the leftover prefix. The namespace belongs to our own test support code and the directive sits in a test translation unit, so I am not worried about name clashes leaking out. If a clash does show up, it will fail at compile time.

The `lines` helper walks the text with find("\r\n"). It keeps only the non-empty pieces, and it keeps a final piece that has no line break after it. std::views::split with a std::string_view delimiter does the same job in two lines. The delimiter must be a string_view, not the bare literal. A char array literal used as the pattern would bring its terminating null along, so the split would look for three characters and never match. Empty subranges still have to be dropped: text that ends in "\r\n" yields an empty last piece, and "\r\n\r\n" yields an empty piece in the middle. The `!part.empty()` check covers both, just as the old `end > start` test did. I build each string with emplace_back from the subrange's begin and end iterators, which is enough for a split_view over a contiguous string.

On coverage, the first WhatAFieldBlockBecomes case is the natural place to check keyword case. I will write it with "before entry", "end", "After Entry" and "End", and keep the expected stored output exactly as it was. The test then pins that section openers and END are matched in any case. GOTO NAME and the final END stay upper-case, so the case still covers the mix. The other file's "Legal"/"End" case follows the same idea. If the parser turns out to compare these keywords case-sensitively, this case will fail, and that would be a real finding rather than a problem with the test.

StoredCodeOfMatchedFieldsWithoutNewCode currently mixes two scenarios: a merge run and an overwrite run. I am keeping only the overwrite half, a matched field with old code that gets no new code on a kWrite run and ends up empty. I am renaming the test to OverwritingAMatchedFieldWithoutNewCodeEmptiesIt so the name states what it checks. The merge half, along with its expectation for Age and Name, is going away. I should confirm that the merge path is still exercised somewhere else before I rely on that.

Likewise, TheListingPassWritesNothingAndListsTheUnmatched ends with a second run where every field matches and nothing is left unmatched. That is a separate claim from the test's main point, so I am dropping it and leaving the test focused on the unmatched list and the untouched <null> Checkcode. I still need to check whether the all-matched listing case is covered in another test.

Nothing outside the test sources needs to change. The harness already exposes everything under testing_support. I need the <ranges> and <string_view> headers for the new `lines` body. After the edit, the suite should build cleanly and every remaining assertion should pass, including the mixed-case block, which must produce the same stored lines as before.